Making a 32-bit top-down DIB section is spelled out by hand in several places: twice in the icon cache tests, once in the icon cache itself, and once in the source-DC tests. Each copy fills in its own BITMAPINFO header, and they already differ slightly: one sets the compression field and the others leave it zeroed. I want one shared way to make such a bitmap, used everywhere, so that the pixel layout the code and tests rely on is defined in exactly one place.

In this test file the `Pixels` helper and the `render` lambda in `DrawnPicturesLookAsTheImageListDrawsThem` each build a BITMAPINFO by hand. They use width `size` or 48, a negative height for top-down order, one plane, 32 bits, and pass it to `CreateDIBSection` with a null DC to get back the bits pointer. The code then selects the bitmap into a memory DC, fills it with a solid brush, and reads the pixels as `uint32_t`. The icon cache's `KeepPicture` and the SourceDC test's `MakeBitmap` repeat the same header. Only `KeepPicture` sets `biCompression = BI_RGB`, which is zero anyway.

The shared helper `CreateDib32(width, height, void** bits)` goes in the ui/BufferedPaint header next to `PaintBuffered`. That header already serves buffered drawing, and production code and tests can both include it. I am not adding a local helper inside the test namespace: the production code needs the same bitmap, and the point is that tests build bitmaps exactly the way the cache does. The helper returns null when GDI has no room. Callers keep handling that as they do now. `KeepPicture` checks for null, `MakeBitmap` returns null, and the test call sites wrap the handle in `TGdiBitmap` as before.

In this file the change is the new include plus the two call sites. `bits` stays a `void*` that is cast later, so nothing downstream changes. The existing tests act as the check. The black/white pixel comparisons only hold if the helper really gives a top-down 32-bit layout with pixels in row order, which is what the negative height ensures. A small test of the helper itself could check that it returns a non-null bitmap and bits pointer for a small size, and that a pixel written at index 0 is the top-left one.